The C++ sources do not follow one formatting style. Some files break long boolean expressions with the operator at the end of the line and others put it at the start. Constructor initialiser lists and trailing comments are laid out differently too. The whole tree should be formatted consistently so that reviews show real changes instead of layout noise.

This file is one of several being brought into line with a single layout, and nothing in it should behave differently. Three spots disagree with that layout. The `HoldsFixed` lambda passed to `std::upper_bound` sits on a wrapped continuation line. The `Matcher` constructor lists both initialisers on one line. The second operand of the `bounded` condition starts with `&&` but is indented only one level instead of lining up under its opening parenthesis.

The approach is to let the formatter decide every spot rather than adjust each by hand, because the same rules touch other files. The lambda body moves to its own block. Each initialiser gets its own line with a leading comma. Binary operators lead the continued line and are aligned. Other files get the same treatment: trailing-comment alignment goes away, lines fill to a longer column, and `=` breaks before the operator. Applying only some of these would leave the tree mixed again.

Since only whitespace and line breaks change, the search logic, the word-boundary checks and `HoldsFixed`'s upper-bound comparison stay exactly as they are. A test only needs to show that the existing find and replace tests pass unchanged, and that re-running the formatter produces no further edits.